The workbook written alongside a run is deflated at the zip library's default level. That is slower than it needs to be for large tables. Both the window and the command line should write every workbook part at the fastest deflate level. Tests should show that both front ends do this.

Today InterpretedWorkbook opens the libxlsxwriter workbook in constant-memory mode and never chooses a compression level, so each part gets the library's default deflate. The fix belongs where the workbook is built: a call just before workbook_new_opt that makes the library deflate at its fastest setting. I am not adding a knob in each front end. Putting it in the constructor means the window and the command line both get it without further work. The tests still have to prove that, because otherwise a front end could quietly bypass the setting.

The test reader already runs openpyxl over the file. I am extending it to report, through Python's zipfile, the deflate option of each part, and storing that in ReadWorkbook as a map from part name to option. The workbook-run test checks that xl/worksheets/sheet1.xml is present and that every part reads "superfast". In this Form1 test, after the interpreted run finishes, I read back InterpretedAnnotatedTempGrammar.xlsx from the program folder and check the sheet part. The CLI test does the same for "run 1.xlsx".